The simulated unit only records the text of each command it receives. A test therefore cannot tell when a command arrived or which drive it acted on. The fault rules also cannot make a reply arrive late while staying otherwise correct.

Tests need each received line logged with its arrival time and the drive selected at that moment. Tests also need a fault that delays the normal reply by a set number of milliseconds. Together these let a test check drive-selection order and timeout handling.

Right now `Unit::receive` swaps the finished line out of `line_` and pushes the bare string into `received_`, and `receivedLines()` returns that vector under the mutex. I want each entry to also keep `nowUs` and `play_.selectedDrive`. I capture them before `dispatch` runs, so a selection command like "1SL" is logged with the drive selected before it, not after. I keep `receivedLines()` returning plain strings, built from the richer records, so existing callers and tests don't change. A separate `receivedLog()` returns the full records.

For the delay fault, `emit` already switches on the fault kind to pick the bytes and `replyUs`. A delay just shifts `replyUs` to `startUs` plus `count` milliseconds, clamping a negative count to zero the way the other cases do, and it leaves the bytes untouched. Tests should pin down the logged time and drive, including the before-selection case. They should also cover a delayed first reply and a delayed second reply.